When the communication manager starts in automatic mode, anyone who learns that the manager has entered its state, such as a test that advances the clock at that point, can observe the entry before its entry work has run. The telegram that an automatic start sends at once may not have gone out yet. Whoever hears of an entry should find that entry's actions already complete.

The test I plan to write enables automatic mode through `bCom2` and `bAutoMode`, then wraps the `probe` in services so it records how many serial sessions exist at the moment `AO_ENTRY_SIG` is reported. From the problem, I infer that the entry is reported before the entry actions run, probably because the probe or state notification fires at the start of entry handling. In that case a listener that moves the clock could run ahead of the immediate send. The fix that fits is to report the entry only after the entry actions finish. The other option is to have each test wait on some extra signal, but that would leave every other observer still open to the race.

That ordering change is probably in the active-object or harness code and still needs a look. The test should pin down two things: the entry is heard exactly once, and at that moment exactly one session, the first automatic telegram, has already been opened.